Many test fixtures repeat the same setup by hand. They start a game, make the field quiet, and then place the same few 7s one cell at a time to create a spare move or a single line. If one of these setups has to change, every copy has to be found and edited. I want the shared setups defined once, so each test states only what is special about it.

In this file the Scene fixture derives from ::testing::Test. Its setup calls drive::start() and drive::setQuietField(), then writes 7 into board[8][6], [8][7] and [7][5] to add a spare move. TimedBar repeats the start and quiet-field steps with GameMode::Timed after calling Scene::SetUp, and it writes the same three cells again. The test for level index 21 places a line one swap away by setting [4][0], [4][1] and [3][2] by hand. The same cell writes appear in other test files too.

I am putting these into the driver: a quiet start that takes a mode, a base fixture for a quiet levels game, and named helpers for the spare move, the move into row one and the line one swap away. Scene will derive from the base fixture. TimedBar still restarts quietly in timed mode after Scene::SetUp, so it ends up in the same state as before. Each helper has to write exactly the cells the tests wrote before, in [row][column] order. The existing scoring test, which expects a score of 1000115 after the swap at (2,3)–(2,4), is the check that the line helper places its cells correctly.